The birthday model and date helpers now live in nested namespaces (model::birthdays, base::dates), and the old flat birthdays and calendar namespaces are going away. The keeper view test still opens the whole birthdays namespace and refers to calendar::Date and calendar::EncodeDate, so it will no longer build. It should compile against the new names while checking exactly what it checks today, so the keeper view logic stays covered through the reorganisation.

Today this test file opens the whole birthdays namespace with a using-directive and brings in calendar::EncodeDate. The expectations for DayOfEntry are written against calendar::Date. Across the project the flat namespaces are being split into layers. Date and EncodeDate move to base::dates. BirthdayBook, BirthdayEntry, DayOfEntry, CalendarMenu, DayMenu, ClearCaption, KeeperStatus and MonthStatus move to model::birthdays. Every old name in this file therefore stops resolving.

I could swap the directive for using namespace model::birthdays, but I'll follow what the keeper window and benchmark sources now do: one using-declaration for each name the file actually touches. That keeps the file's dependencies readable at the top. It also means I don't pull a whole model namespace into scope, which probably matters now that names like calendar reappear under several parents (model::calendar, widgets::calendar). The cost is that any name I forget to declare breaks the build. So I need to check each helper the tests call against the declarations, including ones used only in the earlier fixtures. The shared keeper_test header spells its names out in full and needs nothing from this file.

The assertions themselves must not move. I only shorten calendar::Date to the declared Date. The DayOfEntry cases keep pinning the same behaviour. An entry is placed in the shown year. A 29 February entry lands on February 1st in a non-leap year like 2023 and stays on the 29th in 2024. Year-end and year-start days such as 12/31 and 1/31 keep the shown year rather than rolling over. If these still pass unchanged, the rename has not altered behaviour.